The simulator's messages are in English, while the code, names and the game itself are in Italian. Examples are "exited with status 7", "was killed by signal 11 (SIGSEGV)", "illegal answer: …", "reproduce with: …" and "--games must be even". Users reading a failed match get a mix of languages. Every diagnostic the tool prints should be in Italian, with the same content and structure. That includes the description of how an external opponent's process ended.

Right now `ProcessoFiglio::ComeETerminato` describes the child's end in English. For a normal exit it gives "exited with status N". For a signal it gives "was killed by signal N (NAME)". When the shell reports status 139 for a command killed by SIGSEGV, it adds "(a command killed by SIGSEGV)". These phrases are built into the match error messages, for example "the opponent was killed by signal 11 (SIGSEGV) before answering". So translating only the outer message would leave a half-English line. The wording has to change where it is produced.

The Italian forms I'm choosing are "è uscito con stato N", "è stato ucciso dal segnale N (SIGSEGV)" and "è uscito con stato 139 (un comando ucciso da SIGSEGV)". They keep the numbers and signal names exactly as before, so the 128+N interpretation and the signal naming stay the same. Only the words around them change. They also read correctly after "l'avversario", which the caller uses to build "l'avversario è uscito con stato 4 prima di rispondere".

Alongside this, the rest of the text needs the same treatment. That covers the "game/move/trick" prefix, the illegal and malformed answer errors, the "received: nothing" suffix, the step-limit and reproduce hints, and the paired-games check. The tests in this file should pin the exact strings for a plain exit (7), a signal death (SIGSEGV, 11), the 139 case and command-not-found (127). I'm leaving the SIGPIPE check unchanged, because writing to a closed child must still return `Esito::Chiuso`.